Every time either side's diagnostics for a document change, the server builds a fresh joined list for that document: its own diagnostics followed by the child's. It then publishes that list. With a long list, this briefly keeps the stored lists and the joined copy in memory together while the message is sent. Publishing should write both lists straight from the stored entry, in the same order and as the same JSON text, with no second copy.

Right now merge_own_diagnostics and merge_child_diagnostics store the new side's list in the DiagnosticsTable entry for the URI and return concat_diagnostics(entry), which is a new vector. publish_own and on_child_diagnostics then move that vector into publish_diagnostics. The table's entry still holds both lists, so a large file's diagnostics sit in memory twice until sending finishes. I'll have both merge functions return a const reference to the DocumentDiagnostics entry and pass its own and child lists separately to publish_diagnostics. The publishing path, and probably diagnostics_json_text, then needs to accept two spans and write them as one JSON array. I prefer this over keeping the returned vector and building it more cheaply, because any joined vector is still a copy. One risk with the reference: a later forget_document_diagnostics could invalidate it, so it must be used right away, before anything else touches the table.

The DiagnosticsTable test that compared the merge results directly now wraps each call in concat_diagnostics, so it keeps checking the same order: own then child, and replacement or clearing of one side. The JSON text test should check that splitting the list at every point, including empty first or second part, gives exactly the same text as the whole list. I should also check how the published-list bookkeeping compares lists now that it gets two parts.